NavigationBar and Toolbar each carry their own copy of the bar style and tint colour state, along with identical setters and the same background and button drawing calls. Any fix or new appearance option has to be made twice and can drift between the two bars. Both bars should share one home for their appearance state and drawing, so they look and behave the same.

Today NavigationBar and Toolbar both derive from View. Each keeps barStyle_ and tintColor_, and each has getters plus setBarStyle and setTintColor that store the value and call setNeedsDisplay. In drawRect, each passes those two fields into drawBarBackground and drawBarButtonItem by hand. The two sets of setters match word for word. I want a common Bar base, derived from View, that owns the style and tint, the accessors, and two helpers: drawBackground(context) and drawItem(context, item, rect, pressed). Then each bar only supplies its own layout and pressed state. I could keep the free BarDrawing functions and share only the fields, but call sites would still pass the state around. A base class puts state and drawing together.

In this file I drop the setters and fields, have the constructor call Bar(frame), and have drawRect use the helpers. Toolbar gets the same treatment, and its header now includes Bar.h in place of View.h, Color.h and BarDrawing.h. Bar.h has to re-export BarStyle and Color, because callers still use them. drawBackground probably draws over bounds(), which is what both bars passed before. The existing tests for style, tint and pressed buttons should keep passing, with the public getters and setters now reached through Bar.